When the virtual-device driver cannot be installed, the setup dialog still enables the Update Firmware button and says nothing. The user then runs a firmware update that may fail, with no hint why. The dialog should still offer the update, but it should also tell the user, once the wait is over, that the '1394 Virtual Device' did not start and the update may fail. Separately, after the dialog closes, the device store should stop listing the removed virtual devices and their interfaces.

Right now the worker thread in Form_Load calls InstallDriverAndVirtualDevices and ignores its result. Unless a stop was requested, it posts kWorkerEnded with wParam 0. The window proc sets workerDone_ and enables cmdUpdate if cleanup has not run. So a failed driver install, for example SetupCopyOEMInf failing, looks exactly like a success. The virtual nodes exist but have no interface, and nothing tells the user.

My plan is to have the install report an outcome that says whether the interface came up, and carry it in wParam as 1 or 0. That needs InstallDriverAndVirtualDevices to return something; I still need to check its side. The message box goes on the dialog's thread in the window proc, after the button is enabled. It should not be shown from the worker. If cleanedUp_ is already set, the proc returns early, so no box appears over a dialog that is closing.

I'm keeping the update available rather than blocking it, because the downloader might still get through. In cleanUp, the store follows the buses only while something reads it. After ForEachBus(RemoveVirtualDevice) I'll call busdev::EnumerateBusDevices once more, so the removed virtual devices and the unit's old GUID do not linger.

Tests should cover these points:
- A forced SetupCopyOEMInf fault produces exactly one vbOKOnly | vbExclamation box with kNoVirtualDeviceText.
- In that case the caption is still kNoteText, two virtual nodes exist and both have empty interfaces.
- Unloading the dialog does not add a second box.
- Every way out leaves no V1394 node behind, and this is checked for each way in turn.